The end-to-end report case where the board stops answering during a write has to wait out the full 10-second silence bound before the run fails. That makes the suite slow. The case should run against the test build's shorter silence bound, with the recorded failure message naming that shorter wait. The other report cases should still use the real bound.

Each E2EReport case starts the simulator, writes an image and checks the JSON report. The case whose board goes silent during the snor write expects the message "No reply to the chunk at byte 0 of 5120 for 10 s - the board stopped answering", so the test really waits ten seconds for the station to give up. I want this one case to opt into a shorter bound, so I'm adding a silenceMs field to ReportCase. It defaults to 0, which means the real bound, so every existing case keeps its behaviour without edits. When the field is nonzero, the test calls fx.ShortenSilence right after StartSim succeeds, before the image and report paths are set up. ReportCase uses positional aggregate initialisation, so that case has to spell out stopSignal as 0 before giving 1000.

The fixture's ShortenSilence and the station's test-build hook probably need a look, to confirm they exist and that the message reports the bound in whole seconds. At 1000 ms the expected text becomes "for 1 s". The case should still check that the dump step records size 5120 and bytes_moved 0. The expected message pins down that the shortened bound is what is reported in the failure message, and the dump check that the following dump step is still recorded as not having moved any bytes.